Every frame the sound update sets the distance volume of each 3D sound, and each time that value goes to the voice through SetVolume, even when nothing has changed. Volumes should reach the voice only when they actually change. That removes the per-frame audio calls made under the lock. Moving the listener or changing the master volume must still take effect.

Right now CSoundMgr::SetSoundVolume clamps the level, scales it by m_fMasterVolume and turns it into hundredths of a decibel with LoudnessToHundredthsDb. After that it takes m_Lock and calls pBuffer->SetVolume every time, so it costs the same whether or not the value changed. I'll keep the last value sent on the strSound as iSentVolume, starting at a sentinel of INT32_MIN so the first value always goes out. The early return then covers both a missing pBuffer and an unchanged value. The comparison is on the converted integer, not the float, so tiny float differences that round to the same value send nothing. I record the value only when SetVolume returns audio::Result::Ok, so a failed call is tried again next time.

One thing to keep in mind: if something sets the voice's volume directly, without going through the manager, the cache goes stale. The test uses exactly this. It puts -5000 on the voice by hand, runs Update twice and expects -5000 to stay, which shows nothing was resent. It then moves the listener to 320 units away and expects -1800. Moving back should give 0. Setting the master volume to 0.25 should give -2000, because the master volume still goes through this same path.